The shell calls the online-services library (the binet_ functions for info checks, update checks and link URLs) directly through its imports. Because of this, no test can see what the shell asks of the library: which registry keys it sets, which product code, version, edition and language it reports, or how it behaves when initialisation or creation fails. Checking any of that today needs the real library. We want tests to be able to put their own versions of these functions in place, record the calls, and then restore the real ones, while normal runs behave exactly as before.

At present `CPyrlanApp::SetupInfoChannels` calls `binet_Init`, `binet_InfoCheckCreate` and the `binet_InfoCheckSet*` functions straight from the imported declarations. It returns early if init fails or if create returns null. Otherwise it builds the key from `m_registryPathA` plus "\\brv_inet" and passes it for `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, along with the product code, version, edition and language strings. Nothing sits between those calls and the library, so a test cannot capture them.

I plan to keep the `extern "C"` declarations and add a struct holding one pointer for each library function. Each pointer is typed with `decltype(&binet_...)`, so its signature and WINAPI calling convention always follow the imports. The header also gets an `OnlineServices()` accessor and a `SetOnlineServices` setter. A virtual interface or a link-time substitute would also work, but both need wrapper classes or a separate build. A table of plain pointers keeps call sites almost unchanged: they call through `OnlineServices().init` and so on. The setter returns the previous table, so a test can restore exactly what was installed before, and nested substitutions unwind correctly. Passing null goes back to the library's own functions. The setter stores only a pointer, so the caller has to keep its table alive while it is installed.

Every shell call site then has to go through the accessor. Info-channel setup moves out of `RunEngine`'s file into `InitInfoChannels`, and that file no longer needs this header. I still need to check the update-manager and link-URL callers. Tests should install a recording table and then check several things: that a failed init stops before create, that a null handle stops before any setter runs, and that both registry roots receive the key ending in "\\brv_inet" with the right product strings. Each test should restore the previous table afterwards.